The fund reports menu (Concepts and Movements under Fondo Fijo) starts its query windows without checking that the shared tables they rely on were opened at startup. When one of those tables was given up, the window is built on nothing, and the user gets a broken window instead of being told what went wrong. These menu entries should show the same stop message the fixed-fund window already shows: which table could not be opened, and advice to run data normalization. The windows' behaviour also needs to be covered by tests on real tables.

Right now TFondosFijos holds, in an anonymous namespace, a private table of shared settings members and their table names (kSharedTables). It also has SharedTableOf, which accepts a setting only if it is an open TDBFDataSet, and CloneOf, which clones that table for an owner. MissingTable loops over the four entries and returns "No se pudo abrir la tabla X.\r\nUse Normalización de Datos." for the first one that is absent. The two query windows need the same check and the same cloning, but all of it is sealed inside this file.

I want to move the lookup, the cloning and the message into a shared funds module, so the query windows and TFondosFijos use one implementation. MissingTable will take the list of member and table pairs as an argument, because each window needs a different set of tables. TFondosFijos then passes its four pairs in the same order, which keeps the first-missing-table message unchanged. CloneOf stays available in this file through a using declaration, so the code that calls it does not change. The other choice is to copy the helpers into each window. That would let the stop message drift between windows, so I'm not doing it.

On the menu side, the report items stop using the launch_later strings. Each one goes through a wrapper that calls FundQueryWindow::MissingTable and shows VMSGSTOP when a table is missing, so the window is never built. The message is converted with FromCp1252 because it contains the accented "ó" written as \xF3. If the frame is gone, the wrapper just returns. The shared_tables header and the source file behind it still need to be written, and I still need to check where FundQueryWindow declares its own table list.

For tests, the fixture grows fields for receipt, beneficiary, comment and time on movements, plus a status on concepts. That makes it possible to seed inactive and deleted concepts. The tests should pin down the criteria enabling, the searches, the day buttons, the concept tree and the PDF report. A case for the missing-table message would also be worth adding.